The print settings header, along with the page view, the PDF device and the printer list, describes a page through Qt's QPageLayout and QPageSize. That ties the printing settings to Qt's page classes just to carry a paper size, an orientation and margins. The page should instead be described by the project's own simple paper value: width and height, orientation and margins. The printing code, the preview and the tests should keep working the same, with one shared, plain description of the page.

Today `AjustesImpresion::Disposicion` takes the printer's `QPageLayout` and returns one. It builds a `QPageSize` from the chosen paper through a helper `Tamano`: the printer's own size, A4, Letter, Legal, a 240 × 304.8 mm continuous form, or the custom size in mm. It keeps the printer's orientation, sets the margins in millimetres, and rejects margins that leave less than a centimetre each way. The enum holding the paper choice is called `Papel`. That clashes with the name I want for the new shared page type in `shared/papel.h`, so I rename the enum to `ClasePapel` and give `Papel` to the value type.

`Disposicion` now takes a `Papel` and returns `std::optional<Papel>`. The helper becomes `Hoja`, which gives a portrait sheet. The standard sizes are in points (595×842, 612×792, 612×1008). The continuous form and custom sizes go through `Papel::Milimetros`. A non-positive width or height replaces the old `isValid` check. Orientation is copied from `propia.horizontal`, and margins are converted from mm to points by multiplying by 72/25.4. The centimetre-of-room check has to be redone in these units, and I need to make sure its bounds still mean the same thing.

Every use of the enum needs renaming: the configuration dialog's index casts, the `kPapeles` table, and the tests. `EncargoPaginas`, `PaginaImpresora`, `ImpresorasSistema::paginaActual` and `DispositivoPdf::ponPagina` switch to `Papel`. The tests should pin down that each paper and custom size still gives the same sheet, that orientation carries over, and that margins too large for the sheet are still refused.